UTF-16 text is packed and unpacked by hand in several places: the settings-file encoder and decoder, the Windows registry string reader, and the Wine registry writer. Each copy has its own loop and its own handling of byte order. One shared pair of routines should cover both byte orders, so that every reader and writer handles UTF-16 the same way and future fixes only need to be made once.

Today the text-encoding unit only offers a Windows-1252 encoder. UTF-16 handling is spread out. The INI code's encode has a default branch that builds bytes high/low or low/high depending on Utf16BE. Its Units reader assembles a char16_t from two bytes, and its decode loops over units into a QString. The registry decodeString appends QChars one at a time. Wine's utf16WithNul writes little-endian bytes by hand and then adds two zero bytes. I'll add a ByteOrder enum plus three helpers to this file. utf16Unit reads one unit from two bytes. decodeUtf16 takes a QByteArrayView and sizes the QString to size/2, so an odd trailing byte is dropped, as the old registry loop also did. encodeUtf16 is the mirror of that.

Callers then become thin wrappers. Wine can encode text plus a QChar(0) to get its terminator. The registry reader still chops a trailing NUL after decoding. In encode, the default branch splits into explicit Utf16LE and Utf16BE cases, with a return of an empty array after the switch. The QByteArrayView include probably needs to move to the header, since the header now declares a function that takes one. Tests should cover round trips in both orders, including units above 0xFF, odd-length input, and the NUL handling in the registry path.